The schedule and calendar editors each handle the pointer script commands "down", "move", "up" and "paint" with the same hand-written code. The wanted outcome is for these shared commands to be handled the same way in every editor, from one place, so the editors cannot drift apart.

Right now ScheduleEditor::Run and CalendarEditor::Run each begin with the same chain. "down" calls MouseDown with the optional third argument as the button, defaulting to 1, then the two coordinates. "move" and "up" pass the coordinates, and "paint" calls Paint. After that each editor checks its own verbs. A fix to one copy can easily be missed in the other. The comment I'm writing refers to PointerScriptVerbs, which probably already lists these verbs, so the dispatch should live next to it. Other editors may repeat the same chain, and that needs a look.

I'll use a function template in the script header rather than a base class. Each editor only needs MouseDown, MouseMove, MouseUp and Paint under those names, and I don't want to force a shared hierarchy on them. It returns true when it handled the verb and false otherwise. Each Run calls it first and returns early on true, then goes on with its own verbs and its own error for unknown commands. The left-button default stays at 1. Tests should pin down that "down" without a button argument still passes 1, that an explicit button is forwarded, and that editor-specific verbs such as "select" and "times" still work.